On the Backups page, two drives with the same name look identical in their rows, so users can't tell which is which. A drive that is being copied to also says only "copying now", with no sign of how far the run has got. Rows should tell same-named drives apart by their folder. While a run copies, the status line should show the run's progress and keep it up to date.

Today DriveRow takes the row's title straight from destination_.name, and that title lives only in a local OLText. Two destinations with the same name therefore render the same title. I'll build the title from distinctDriveNames over app_.destinations(), which tells same-named drives apart by their folders. If that map has no entry for this drive, the title falls back to the plain name. I'll also keep the title widget as a name_ member and expose it through nameText(), so a test can read the shown name. The status line is computed once, in the constructor, by driveStatusLine. So "copying now" never changes during a run.

I'll move the status text into a private statusLine() helper. It passes runAmount(runMeter, progress) as the new amount argument, but only while state_.copying and app_.isRunning() are both true; otherwise the amount is empty. When the row is copying, I'll connect progressChanged so the status text refreshes. A test should check that same-named drives show different titles and that the status shows the amount during a run.